On a small screen, a statistics tab taller than the page scrolls by whole items. At its end it stops at an item edge, which leaves empty room under the last card. Instead, the tab's end should rest with its last item exactly at the page's lower edge. The tab bar may then cut the top item. The test helper that reports lines and controls cut by a scroll view's edge treats any cut as a fault. It needs a way to count only cuts at chosen edges, so the test can allow the top cut at the end and still catch cuts at the bottom.

Today partlyInView looks at two things. For each line of text it compares the letters' rectangle with its intersection with the viewport, and reports the line if the seen height is more than 1.5 px short. For each control it reports any partial overlap with the view. It never asks which edge did the cutting. Once the tabs rest at the end with the last item flush against the lower edge, the top of the view can legitimately slice an item. The helper would then flag that, and the test would fail, even though this is the wanted behaviour.

I'll add a Qt::Edges parameter. In the header it defaults to top and bottom, so existing callers keep their meaning. For text, I split the cut into cutAbove and cutBelow, using a 0.75 px allowance on each side, which is half the existing 1.5 px tolerance. A line is reported only when the old height condition holds and the cut lies on an edge that was asked for. Controls are different: a sideways cut is always reported, since the edges parameter only concerns the top and bottom. A vertical cut counts only when its edge is in the set. I check controls with strict rectangle comparisons, as before.

There is an edge case: a line clipped on both sides is reported if either of its edges is requested. The statistics test checks whether the scroll bar sits at a nonzero maximum, and there it asks only about the bottom edge. It should also pin down that the last item's lower edge equals the view's bottom plus one. Mid-scroll positions must still reject cuts at either edge.